The loopback test printer and listener always bind to a port the system picks, so a test cannot stand one up on a specific port. We need to be able to ask for a particular port while keeping the system-chosen port as the default.

Right now the WinsockListener constructor takes only a backlog and always binds to loopback(0). It then reads the real port back into port_. WinsockPrinter builds its listener with no arguments, so it is tied to an ephemeral port too. Some tests probably need a known port, for example to start a printer where a client is already pointed, or to bring one back on the same port after shutting it down. For that, the port has to be a choice.

I'll add a port parameter defaulting to 0 to both constructors. Existing calls keep working, and 0 still means the system picks. The printer's initializer list has to build listener_ with the default backlog of 16 plus the port. Writing 16 there duplicates the listener's default, which is a small cost. Reading the port back after bind stays the same, so port() is right in both cases. If the fixed port is in use, bind fails and fail("bind") reports it. A test should check that asking for a free port gives exactly that port from port() and address(), and that a printer made that way accepts connections there.